The configuration window does not close when the settings row already holds something its checks reject. A freshly made Daten.mdb has no provider number yet, so a user who opens the window just to look, or only to change the COM port, then presses OK, gets an error about the provider number. That field is one they never touched. A port of 0, letters stored as the port, or an empty command all block the window the same way. Opening and closing the window must always work. Only what the user changes in this opening should be checked, and untouched values are stored back as they were.

Today `pruefen` checks all three fields every time OK is pressed. The port has to be an integer from 1 to 255, the provider number needs at least one digit, and the command must not be blank. That is right for what the user types. But it also judges values the window only loaded from the row. A new file without a `ProviderNummer` therefore traps the user in the dialog: they cannot close it without inventing a number. This gets worse now that the file-creating tool fills in the provider only on request.

The fix in the dialog is to remember each field's text right after loading and to check a field only when its text now differs from that. I compare text instead of relying on `QLineEdit::isModified`. That flag stays set once anything is typed, even if the user types a digit and deletes it again. By then the field holds what was loaded, and it should count as unchanged. Dropping the checks entirely is not an option either, because changed input still has to be refused with the existing messages.

Most of the work here is in the dialog tests. The `stored()` helper joins the columns with `||`. In SQL that yields NULL as soon as one column is NULL, so a row without a provider number would read back as an empty string and hide the real contents. Each column needs wrapping in `ifnull(…, '')` so a NULL shows up as an empty section.

The new data-driven test covers several cases. It starts from a row without a number, first with nothing typed, then with only the port changed, then with a digit typed and erased via backspace. It also has three rows holding values the checks would reject: port 0, the text COM2 as port, and an empty command. The latter three are closed with nothing typed, except that the port-0 row gets a new command. In every case OK must close the window: no prompter text, one unload signal, the main window enabled again, and the dialog object eventually gone.

The stored row must match the expected string exactly, so untouched values survive unchanged. The engine's cache must agree too. It holds the digits of the number with spaces stripped, and a port that names no number becomes 0. That is why COM2 maps to 0 in the cache while the row keeps the letters. The expected strings assume the fixture row is port 1, number 0800 123 456 and command ATDT. I should confirm that setup before relying on it.